The index buffer's cache of known index ranges (lowest and highest index per first/count pair) grows without limit. A buffer that is drawn from with many distinct ranges, for example when it is refilled without Unlock, keeps piling up entries. Each draw's lookup also goes through a tree. The cache should stay bounded and make per-draw lookups cheaper.

Right now indexRange keys a std::map by (first, count). On a miss it scans the indices with scanIndexRange and inserts the result. Nothing ever evicts an entry here, so ranges that are each drawn only once keep accumulating. A mesh normally uses only a few ranges, so a node-based tree is heavier per draw than it needs to be. I'll replace the map with a std::vector of small records holding first, count, lowest and highest, kept sorted by (first, count). I'll look entries up with std::lower_bound and insert at the found position so the order holds. I'll also add a cap, kMaxKnownRanges at 1024, and clear the whole vector once it reaches that size. That is simpler than LRU, and the cost of rescanning after a clear is acceptable. The header then no longer needs <map>, and it already includes <vector>.

One edge case matters. After clearing, the iterator from lower_bound is stale, so I have to reset it to end() before inserting. A hit must be checked on both first and count, not on position alone. Tests should confirm that repeated queries return the same lowest/highest as a fresh scan, and that distinct ranges beyond the cap are still answered correctly.